Exporting the service history as a PDF goes to whatever file the user picks. If that file already exists and something goes wrong during the write, part of it can be left overwritten. If the path is a FIFO, the export blocks forever. The PDF should replace the old file completely or leave it untouched. It should refuse anything that is not a regular file, and say why.

Today `service_history::write_pdf(path)` takes only a path and returns false when the file cannot be written. It gives no reason, and it opens the target directly. Writing into an existing file in place means a failure partway leaves a broken history where the old one was. Opening a FIFO for writing waits for a reader that never comes, so the window hangs. I want the write to follow the project's replacement-file approach, described in replacement_file.h: write the whole PDF first, put it in place only at the end, and refuse FIFOs and devices up front rather than opening them. I'll add an optional `QString* error` so the caller can show why an export failed. It defaults to null, so existing callers still compile. Rejecting FIFOs by name or extension would be the wrong check, because the test uses fifo.pdf; the decision has to come from the file's type.

The test should first write earlier content at the target and check that the export replaces it with something starting with "%PDF-". It should then create a FIFO with mkfifo and check that write_pdf returns false without blocking and fills in a non-empty error. The missing-directory case in the buyer test should still fail as before.